The "no ERP.INI in the program folder" refusal is written out twice. The configuration check and the --newest lookup each build it separately, so the two texts can drift apart. Both should report a missing ERP.INI with one shared message. The configuration check should still end with "Nada foi alterado."

Today configurationProblem checks QFileInfo(folder + "ERP.INI").isFile() and builds its own refusal: "Não há ERP.INI na pasta do programa %1; indique a pasta com --program-folder PASTA ou com a variável TERVALO_PASTA. Nada foi alterado." Separately, findNewest in the restore code builds the same sentence without the closing "Nada foi alterado." Only the suffix should differ, but nothing keeps the rest aligned. I'll put the check and the text into one function, programFolderProblem, declared in the restore header next to databaseNameProblem so this file can call it. configurationProblem appends " Nada foi alterado." to whatever it returns. findNewest returns it as is. The restore file also has a stray namespace close and reopen that I'll drop, so the new function can sit outside the anonymous namespace.

The function takes a folder that already ends in "/". That is how both callers concatenate it now, and the header comment should say so. A test should pin the exact text for a folder without ERP.INI, including the single space before the suffix in the configuration variant. It should also check that a folder that has the file yields nothing.